The benchmark only times one transfer at a time, on an otherwise idle machine. That says nothing about how Ostrel copes with many transfers at once or with every core busy. I want the run to also time many simultaneous transfers each way and to be able to run with all cores loaded. Users need the options `--together N` (default 20, 0 for none) and `--busy` to control this.

Right now BenchOptions carries a repeat count, the sizes in MB, and the tftp and tftpd paths. The runner takes each size and direction and runs Ostrel and tftp-hpa alternately, one transfer per child. Nothing in the options can ask for concurrent transfers or for a loaded machine. Those are the situations where running everything in one process should either pay off or fall short. So BenchOptions gets two new fields. One is `together`, with DefaultTogether 20 and MaxTogether 200. The other is the `busy` flag, plus a fixed TogetherSizeMB of 8 so the concurrent case stays cheap. I keep the size fixed rather than reusing `--sizes`, because 20 copies of 100 MB would take too long to be useful.

`--together` needs validation. 0 turns the concurrent runs off, and the valid range runs from 0 to 200. `--busy` takes no value, so it has to be checked before the missing-value test. The usage text and the header comment also need updating. Elsewhere, the runner and MakePayloads need to add the 8 MB payload when it is missing, and the report needs a ratio target for the concurrent case. Tests should pin down that `--together 201` and `--together -1` are rejected, that `--together 0` is accepted, and that `--busy` sets the flag without taking the next argument.